The mDNS fuzz harness covers only the commissionable node. Committed fabrics now get operational instances that are announced, answered and sent goodbyes, so the responder's operational path is never exercised when bad input reaches the responder. The stack the fuzzer builds should carry a couple of committed fabrics. The closing sanity check should confirm that, after all the fuzzed datagrams, the responder still answers a unicast-response query for both the commissionable node and each fabric's operational instance. This way, damage to the operational records shows up.

Today, on its first call, mdns_rx_feed starts the stack, joins the test network, opens the commissioning window and waits. It then feeds the fuzz input to the responder. Afterwards it checks each datagram got exactly one outcome, reopens the window, and sends a single _matterc._udp.local PTR question with the unicast bit set. It is satisfied if any datagram from port 5353 reached the peer. With no fabric committed, the responder's operational record sets stay empty, so the fuzzed input never meets them.

I'll commit two fabrics through matter_testing::CommitTestFabric right after StartStack and before joining: fabric 1 with node 0x1234 and fabric 2 with node 0x99. I'll check that neither returns kUndefinedFabricIndex, so a failed setup fails loudly rather than silently shrinking coverage. Fabric 1's compressed id under the tests' root is B1DAD07FFDD97362, which I'll note for anyone reading crash output. Committing before the network is up differs from how the operational tests bring fabrics in, since they join first, but the first-call static guard keeps this a one-time setup.

The final check needs to be tighter than "something answered". I'll add a _matter._tcp.local PTR question, also with the unicast bit, next to the commissionable one. Then I'll count the datagrams from port 5353 sent to TestNetwork::PeerAddress() and require exactly three. I expect one reply for the commissionable node and one per fabric, which depends on the responder writing each instance's reply as its own datagram. That assumption probably needs a look against the responder's reply path before I rely on it. Requiring exactly three also catches a responder that duplicates replies.